The IDE session tests describe the walk through the Migration Wizard to a replace run in more than one place. ReplaceScript spells it out. The cancel-in-progress test copies it almost line for line without the log options. The code-page test takes ReplaceScript and cuts its front off with a string search for "menu Kyzel". Any change to the wizard's pages now has to be made in several places, and the cut breaks without warning if the script's wording moves. I want the wizard walk written once and reused, with the options on the last page chosen by each test.

Today ReplaceScript is a const member function. It opens Main.pas and DataMod.pas as forms and then goes through the wizard. It checks rbModeReplace, then rbDestProject, then presses btSelect. On Step4Sheet it turns on chMakeBackup, types the backup directory into cbBackupDir, checks chWriteLog and chViewLog, and finishes with the SaveWarnForm confirmation. CancelInTheProgressWindowLeavesTheProjectAsItWas repeats the same menu-to-OKBtn sequence by hand. It only leaves out the two log checks and then goes on to the ProgressForm cancel. ACodePageChosenInTheHostFindsTheUnitsAndIsKept needs a different unit shown first, so it builds ReplaceScript and takes a substring from "menu Kyzel" onward. All three describe one flow, and it is kept in two literal copies plus one fragile slice.

I'll make the shared part a static helper, WizardToRun(backupDir, options). It starts at the menu command and ends after the SaveWarnForm OK. The options string goes in right after the backup directory line and before btNext on Step4Sheet. That is where the log checks sit now, so the final Step4Sheet tick lines are the only thing that differs between the callers. ReplaceScript becomes its two show lines plus WizardToRun with the write-log and view-log checks, which gives the same text it builds today. It can also become static, since it reads no member state. I chose a free-form options string over booleans for write and view log. Booleans would lock the helper to today's two checkboxes. With a string, a later test can tick anything on that page without the helper changing.

The cancel test passes an empty options string, which gives exactly the sequence it lists now. The code-page test drops the substring trick and calls WizardToRun itself with the two log checks. It needs them because it then expects the log to be viewed and to name the CP936 unit path. One detail needs care: "show DataMod.pas Form\n" + WizardToRun(...) only compiles because the right-hand side is a std::string. The literals before it must stay joined by adjacency, not by +.

Nothing about what the tests check should change. Each script should play the same commands as before, so the existing expectations on exit code, the "Replace cancelled." message, the success message and the log view still have to pass unchanged. That is the proof the refactor kept behaviour. The shared form helper and the with-closing cleanup elsewhere are separate tidy-ups and do not touch these scripts.